A server claims its data directory lock only once, at start. If that lock is lost while the server runs, the server keeps accepting connections, answering requests and replying to discovery. So two servers can end up serving the same data. The server should notice the loss between connections and when a new client connects. It should then stop at once without serving anyone further: no new connection handled, no incoming message answered, no discovery reply. It should also stop logging peer hang-ups that are only the fallout of its own shutdown.

Today the endpoint handles transport events without asking its owner anything. OnNewConnection goes straight to the TCP-specific setup (SendWithoutDelay), and OnReceiveMsg passes every payload to core_->Received. OnReceiveDatagram answers any find-servers probe with MakeServerAnswer. OnHangUp logs every hang-up that is not kRequested and then calls core_->Disconnected. None of this knows whether the server still owns its data. The server class is growing a check of the lock, called OwnsDataDirectory, and a lost_ flag. The endpoint needs a way to ask both questions before it does anything observable.

I will give the constructor an optional ServingGate with two std::function<bool()> members. admit is asked at each new connection and may itself trigger the lock check. serving is a cheap read of the current state. I won't pass a Server& or a lock object into the endpoint, because that would tie the transport layer to server storage. A default-constructed gate, with empty functions, keeps the current behaviour, so other users of the endpoint need no change. Every call site therefore tests that the function is set before calling it.

On a new connection where admit says no, I return before the TCP setup and leave the connection alone. The server is already stopping, and the transport teardown will close it. Received messages and discovery probes are dropped while serving reports false; the message callback still returns true. Hang-ups behave differently. core_->Disconnected must still run so the core's bookkeeping stays consistent, and only the log line is suppressed. Otherwise, once the server has said "stopping at once", the log would fill with one line per dropped peer. One edge case: the first connection after the loss both discovers it and is refused. Any messages already queued in that same round of the message loop then hit serving, which now reads false.

A test should use a gate whose admit returns false. It should check that the new connection gets no SendWithoutDelay and no core traffic, and that messages and find-servers datagrams go unanswered. A hang-up in that state should still reach Disconnected but log nothing. With the default gate, behaviour should stay exactly as it is now.